The main form still acts as a switchboard for the controllers. Stack, optimize, calibration and AVI code go back through the main form's entry points just to draw the registration graph, read frame-source options, get the last frame index, or redraw the preview. Meanwhile the main form keeps its own handler for the quality-method combo, which belongs to alignment. This tangles every controller with the form and makes them hard to test alone. Each controller should reach the pieces it works with directly, so the main form only builds and connects them.

Today `makeControllers` gives the developer controls a callback that runs the main form's own `QualityMethodComboChange`. Several controllers also call through `parts_.entries` for work that isn't the form's: `DrawRegistrationGraph`, `readSourceOptions`, `lastIndex`, `showPicture`, `PreviewSliderChange`, `ProcessViewfullClick`. Those forwarders only exist because the controllers couldn't reach the real owners. The fix in the other controllers is to call `registrationWindows.showRegistrationGraph` with the model, `lastRankPosition()` and the optimizer's `RegistrationCaption`. They read the last index from `pipeline.input().lastIndex` and use a shared `readSourceOptions(alignPage, pipeline)` helper.

In this file the wiring has to follow. The developer-controls callback should go straight to `align->QualityMethodComboChange()`. `align` is created later than that controller, but the lambda captures `this` and reads `align` only when it runs, so that is fine as long as nothing fires it during construction. That ordering still needs a look. `InputController` needs `*Speedbar->ClipboardFront`, probably so it can manage the clipboard button itself rather than leave that to the form. `ProjectController` takes the main window, probably for the title or dialogs it used to reach through entries. I'm handing over concrete collaborators rather than widening `entries`, because the point is to shrink that interface. Once no caller is left, the form's forwarders can probably go.

Some behaviour moves rather than vanishes. The stack preview now relies on the input controller hearing `Preview` instead of an explicit `showPicture`. Leaving the fitted view no longer triggers `ProcessViewfullClick`. Tests should pin down that moving the stack slider still draws the registration graph, except in master-frame mode. They should also check that the developer quality-method control reaches the align controller, and that optimize passes read frames up to the pipeline's last index.